When the pointer moves onto a HUD panel, such as the main bar at the foot or the inventory tray at the top, the view still leans toward it. It should not. The pointer there points at no place in the world, so leaning pushes the soldier and the people around him under the panel at the opposite edge. Over a panel the view should centre on the soldier. Over the map again, the lean should take up again.

Camera_Look_Ahead works out a lean from the pointer's position whenever the mouse is not stopped and no cutscene runs. When the pointer offers a person, door, enemy or item, it holds the view where it is. A pointer resting on the bottom bar is low on the screen, so the view leans down. The soldier then rises toward the tray at the top. `hud_corner` is false while the pointer is on a panel, so that is the condition to test. I put the check after px/py are taken and before the hold branch. That order matters: an enemy seen through a panel still sets `on_selected_man`, and the hold branch would otherwise keep the old offset.

On a panel I zero `camX_OFFSET` and `camY_OFFSET` at once rather than easing them back. I still call `Get_Mouse_Row`, which the normal path probably relies on each frame, and then return. The test needs three cases: the foot bar, the top tray, and a panel over an enemy. Each should give zero offsets in one run. With the panel cleared, the lean over the map should return.